When two ports are linked and the destination device stops reading, everything arriving on the source keeps being read and queued for writing. The queue inside the program grows without limit, so a long burst into a stalled device eats memory. Incoming data should be slowed down while the destination cannot keep up, and resume once it drains. No bytes may be lost, and the window must stay usable throughout.

Right now RelayArrival calls ReadAll on the controller and shows the bytes in its own text. If the link is visible, it writes them either back to its own controller (loopback, also showing them in the other text) or to the other controller. Nothing looks at the destination's BytesToWrite, so a device that never reads makes the queue grow as fast as data arrives. Dropping bytes or capping the queue by discarding would lose data, so I want backpressure. Once the source stops reading, the bytes stay in the device and its driver, which throttle the sender.

I'll add Destination(channel), which picks the current route: none when unlinked, the channel's own controller in loopback, otherwise the other channel's. PaceReading then checks both channels against the controller's high- and low-water marks and calls HoldReading. The gap between the two marks keeps it from flapping. When the route goes away, the queued count is zero, so a held source resumes. PaceReading runs after every relay while the link is visible. It probably also needs to run on WriteQueueLow and whenever link or loopback changes, which I still need to check. A test should stall channel 2's device, push a large burst into channel 1, and pin down three things: the queue stays bounded, the window responds, and every byte arrives once the destination reads again.